When the app is installed under a folder whose name is not plain ASCII, for example a Chinese user folder on a per-user install, the first start after an update probably fails to confirm itself. Installs under such folders should update and confirm exactly as they do under ASCII paths.

The test helper Program always places its copy of quorvex-toolkit under a fixed "app" folder inside its TempDir, so no test ever runs the update flow from a path with non-ASCII characters. The update code moves paths around as strings: exe->string() and j.work.string() go out as child arguments, args[1] becomes a path via the narrow constructor, and validWork compares dir.string() with the resolved path. On Windows those narrow conversions probably use the active code page rather than UTF-8, so a Chinese folder name gets mangled or rejected. The cure belongs in the update code: every path-to-argument and argument-to-path step should go through explicit UTF-8 (core::Utf8 and core::PathFromUtf8), and the ".old" name should be built by appending to the filename path.

For coverage, Program takes the folder name as an optional UTF-8 string_view, defaulting to "app", and exe is computed from it. Because exe is now a constant member initialised in the constructor from dir, it has to be declared after dir, which it already is. The first-start test becomes parameterised over "app" and a Chinese folder name, so a regression in either the helper handover or the ready marker shows up.